The memo's account of records a re-segmentation could not keep as they were (the model's own segment counts a new frequency replaced) only appears when the calculation controls change the frequency. Edits made any other way, such as deleting wires that tag-0 records sit on, go unreported. Every document change should report this.

Right now `CalculationControl` does this bookkeeping itself. `DoFreqChange` takes the sender and the model's own segment counts from before the change. It keeps the replaced counts in `replaced_counts_`, so the memo names them below the wire summary and, once, at the head of the next run's memo. Because of this, only a frequency change made from this control gets reported. A geometry edit that drops tag-0 records along with their deleted wires, or leaves them unable to follow their wires, says nothing. The knowledge of what happened to those records sits where the change is applied, inside the document. So I want `DocumentChange` to carry those descriptions out to every observer. That is better than having the control snapshot counts before and after and guess the rest.

With that in place, `DoFreqChange` and `replaced_counts_` have no job left. Their definitions and callers in the control's source file need to go. The memo should probably read the notes from the `DocumentChange` it observes, but I still need to check that path. The tag-0 test should re-segment through `Document::Change` with run-settings and geometry kinds rather than calling `AutoSegment` directly. It should pin down that a load spanning the joint of two wires stays one range, from the same place on wire 1 to the same place on wire 2.